The chart test for 1 January 2000 at Greenwich and Delhi checks every body's position and speed against a table of integers copied inline. It duplicates the reference values that vornak-chart keeps in its sample charts under tests/data/samples.jsonl, and the same test also checks zone carry and range. The exact-position check should rest on the shared samples, and this test should keep only the zone-carry and range checks.

The Greenwich2000AndDelhi2000 test hard-codes two ten-entry arrays, pos and sp. It calls castchart for noon at Greenwich and 17:30 in Delhi (zone -5.5, longitude -77.2, latitude 28.6). It expects jd 2451545.5 for both, identical positions and speeds, and an ascendant of 4579 for Delhi. The same test then goes on to check zone carrying with the 23:00 zone 5 and 01:00 zone -5 cases. Those exact numbers already live in vornak-chart's sample file for the same instant, probably checked by a data-driven test there. Keeping a second inline copy means two places to update whenever the ephemeris or rounding changes, and they can drift apart.

I drop the inline arrays and the Greenwich/Delhi comparison. I leave a comment pointing to tests/data/samples.jsonl so a reader knows where the positions are pinned. The test is renamed ZoneCarriesTheDayAndPlacesStayInRange to match what is left. Its existing body stays as it is: the civil date is kept while the fraction of jd carries the day, and positions stay in range. I still need to confirm that the samples actually cover both charts, including the Delhi ascendant and the speeds, so no coverage is lost.